The document state that intake reads and writes is split in two today: a window state holds the text, cursor, caption and heading-search setting, and a separate shared state holds the current file, its CP932 path and the heading lists. Every component and every test has to build and pass both, and the file and path have to be kept in step by hand. I want one state object that owns all of this, used by document intake, bookmarks and reading. The intake tests should still prove exactly the same behaviour against that one object.

Right now the intake test fixture builds a MemoryWindowState and a SharedState and hands both to Bookmarks and to DocumentIntake. The assertions then split the same way. Text, selStart, selLength and caption come from the window. currentFile, currentPath, headings and headingEnds come from shared. On its side, DocumentIntake::loadFromCommandLine resets the cursor and clears currentPath and currentFile one field at a time. load assigns currentFile and derives currentPath with cp932::fromUtf8 inline, so the rule that the two always match lives in the caller.

That is the real problem. Nothing keeps the file and path together, and each new component has to take two references. I'm moving intake, bookmarks and the reading rig onto a single Session. It owns a document() with file, path, headings and headingEnds. It forwards the window-style accessors (text, selStart, setSelStart, selLength, caption, setHeadingSearch). It also offers becomeFile and becomePaste, so the two document-switching moments are single calls. I could wrap the old pair behind a façade and leave the constructors alone. That would keep two objects alive and keep the field-by-field syncing, so it is not worth it. documentNameForDisplay also only needs the document part, so it takes a Document rather than the whole shared state.

In this test file the change is mechanical. The fixture keeps a single Session session, and both Bookmarks and DocumentIntake are built from it. Every window.x() becomes session.x(). Every shared.currentFile or currentPath becomes session.document().file or path. The headings checks read session.document().headings and headingEnds. No expected value changes. That matters, because the test is what shows the restructuring kept behaviour intact.

The edge cases the existing tests already guard must still hold through the new calls. NoArgumentResetsCursorAndPathOnly wants several things after an empty command line: cursor at 0, path and file empty, caption "KVEN", and the old text kept. So becomePaste must clear the document identity without touching the text. UnopenableFileKeepsEditorPathAndCaption, OnlyRegularFilesWithinTheEditorsLimitAreRead and FailedBookmarkWriteEndsOpenBeforeTheDocumentChanges require that a refused or failed load leaves file, path, caption and text alone. becomeFile therefore has to stay after the size check against kEditorTextLimit, where the old assignments sat. CommandLineSetsPathsAndCaption checks that the path really is the CP932 form of the UTF-8 name, ending in the converted bytes of 日本.txt, and that the caption shows the UTF-8 name. That pins becomeFile doing the conversion itself. The temporary-caption test pins that the Temporary Internet Files check only applies from the command line.

Other places have to follow. Bookmarks takes the session plus its file path, and its own tests set session.document().path before Closing and lookup. The reading control tests lose the start/stop enabled pair in favour of a single reading() flag. Anything else that constructs DocumentIntake, Bookmarks or the reader probably still passes the old pair and needs a look. That likely includes the production wiring and other test rigs.

For the tests, I'm not adding new cases here. The point is that the full existing matrix passes unchanged against the single object: extension rules, cursor resumption with heading markers, CRLF normalisation, bookmark recording order, cancelled open, the lone lead byte and the UTF-8 rule. One thing is worth confirming: that reading session.text() by reference in the corpus test is still valid, which needs the accessor to return a const reference as before.